When a send is refused because the design cannot be opened or is too large, the opened design file is handed to a detached background thread to close. The refusal therefore goes ahead while that file may still be open, with nothing to wait for or join. I want the file closed in place before the send is refused, and the floppy check and drive type taken where they were before. The slow-share test for this goes too.

Right now `StartSend` runs in the waited command and does more than open the design. It decides whether the design is on a floppy, choosing between `floppyCopyFolder` and an empty path. It also records `driveType` from `platform::DriveTypeOf`. When the open fails or the plan exceeds `kMaxBlocks`, `CloseApart` moves the `TSendFile` into a detached `std::thread` to release it. A detached close has no owner: the refusal and whatever follows it run while the handle may still be open, and the thread can outlive the form. I would rather give up keeping a slow share away from the window's thread than keep that.

So `bitbtnSendClick` picks the floppy folder itself with `platform::IsFloppyPath(design_)` and passes only that to `StartSend`. `record_.DriveType` is computed from `fileToSend_` on the window thread, and both refusal paths simply `file_.reset()`. The `driveType` field in `TSendStart`, `CloseApart` and the `<thread>` include then have no use left. These drive checks and the close may now wait on a slow share on the window's thread. That is the cost I am accepting.

In this test file, the test that holds the window's longest wait under `kMostMainThreadWaitMs` while the share answers after 0.3 s checks a guarantee that no longer holds, so it goes. With it goes the `MainThreadWaits` include, which only it probably used. The stuck-folder test before it stays as is.